The program fetches its catalogue files (keys, names and so on) with no limit on their size. A server that sends an endless body, or a file far larger than any real catalogue, is written out in full. Each catalogue file should be capped at 1 MiB. A fetch that goes past the cap should stop and report "No se pudo descargar la lista de entradas.". The files from an earlier run should stay as they were, no temporary file should be left behind, and the run should exit with status 1. A file of exactly 1 MiB must still be accepted and used.

The fault matrix already has rows for a catalogue that cannot be fetched after an earlier run. Each of those rows expects the "no catalogue" message and the hidden "para descargar" menu lines, and leaves catalogueAfter equal to the earlier files. The new cap fits that same shape, so I am adding rows next to them rather than writing a separate test. The program side of the change still needs a look. It must stop reading once more than 1 MiB has come in, and it must not replace the earlier files with a partial one.

I want three rows around the limit. The first is an endless body on the names file (2.zvd), to show that the fetch is actually cut off and does not hang. The second is a keys file (1.zvd) of 1048577 bytes, which arrives whole but is one byte too many. The third is a keys file of exactly 1048576 bytes, which must be kept. Without that last row an off-by-one on the bound would go unnoticed.

For the kept case I have to state the exact bytes the test server sends with its large-body option. A small helper builds lines of 98 'x' followed by CRLF, repeated until the wanted size, then cut to that size. The final line is therefore probably partial, and the helper has to match the server byte for byte so that catalogueAfter compares equal.

The kept row does not start from an earlier run. Its menu should show "x para descargar" followed by the mapa entry's name. Typing '#' should give the no-match message and exit status 1, and afterwards the catalogue files should be the filler plus served[1] and served[2] unchanged. The endless row also makes an implicit check that no temporary file is left in the directory, as its outcome text says.